ferrow-recorder tells scanners an HttpPort in every reply, but nothing listens there. When a user opens the address from a scan row in a browser, or a test fetches it, the connection simply fails. That makes the simulated recorder less real than the devices it stands in for. What I want is this: when the HttpPort text is a usable TCP port, the recorder serves a small web page on that port at its own address. The page names the maker, model, IP and MAC, with the text correctly escaped and in UTF-8. If the port cannot be bound, for example because another recorder already holds it, the recorder should report this and exit with an error, and it should keep stopping cleanly on SIGINT and SIGTERM.

PlayDevices installs the signal handlers and binds the sockets for each protocol being played. It then writes the ready file, once that is asked for, and answers probes until a stop is requested. The ONVIF responder runs on its own thread, which is joined before returning 0. options.httpPort is only a string copied into replies, and the --http-port help calls it "the HttpPort text". It can hold anything, so it cannot just be treated as a number. I will parse it with a helper, TcpPortOf, and serve the page only when the parse gives a port. Any other text stays a reply field and nothing more.

I will put the page in a PageServer that owns the listening socket and its thread, and have BuildRecorderPage build the HTML from options. Keeping the HTML and escaping out of main is deliberate. This follows the OnvifResponder pattern: bind in the startup sequence and report any failure as "ferrow-recorder: " plus the error with exit code 1. That way the ready file is written only after every port, the page port included, is bound. A test that waits for readiness can then fetch at once. The server opens on options.address, the same address the replies announce, and runs on its own thread. After the main loop and the ONVIF join, I stop the server so its thread is joined before exit. A unique_ptr keeps that stop conditional and simple.

Two edge cases need care. The first is a second recorder on the same address and port. It has to fail to bind instead of sharing the port, so the listener needs the exclusive-listener socket option added on each platform. On POSIX that is SO_REUSEADDR, which allows a quick rebind after a close but not a second live listener. On Windows it is SO_EXCLUSIVEADDRUSE. The error text should name the port and the address. The second case is text: maker and model can contain <, &, quotes and non-ASCII. The page has to HTML-escape them and stay UTF-8 whatever the Windows code page is. The --http-port help and the file's header comment should say the page is served.

The tests should scan and take the IP and HttpPort from a JSON row, then fetch "/" with httplib. They should expect status 200 and a "text/html; charset=utf-8" Content-Type, and check the escaped maker and model in the title and in dd elements, along with the IP and MAC. A second recorder with the same arguments should exit 1 with "cannot listen on TCP port 8081 of 10.61.0.2". The first recorder should still stop with exit 0, which shows its server thread was joined. The Windows end-to-end test should fetch the page over Winsock and check the UTF-8 title.